The same ASCII case-insensitive comparison is written out again in several places: JSON field lookup, HTTP header handling, MCP answer readers and field parsing. The copies drift apart, and one folds only one side. There should be a single shared definition that every caller uses, so field and header names match the same way everywhere.

Right now this file has its own `gleichOhneFall` in an anonymous namespace, and `feldSuchen` probably uses it to match field names. The function lowercases ASCII letters on both sides and requires every other byte to be equal. Near-identical copies exist in the MCP readers, the call client and the curl code. One copy, which compares `text` against `name`, folds only `text`, so an uppercase letter in `name` could never match there. I am moving one definition into the shared basis text header as an inline function and deleting every local copy, rather than keeping the copies in sync by hand. Where the behaviour already folds both sides, nothing changes. At the one-sided site, `name` is now folded too.

Here I delete the local definition and leave only an empty anonymous namespace, which could be removed later. Every file that loses a copy needs the basis text header and a way to reach the name. The ones I know of outside namespace `basis` get a `using basis::gleichOhneFall`, and some also need the include. I still have to check how this file resolves the name. Tests should confirm that `feldSuchen` finds a field whose name differs only in ASCII case, that a different length never matches, and that non-ASCII bytes such as umlauts must match exactly.